In the LLT plot, the letters A–D that label the chord and twist handles of the default segments are drawn lower than intended. A is also too far right. The intended layout puts A at x = 5 and keeps each letter only just clear of the trailing edge, so labels read as belonging to their handles.

The painter now places the default-segment labels as the tests expect: " A " with its left edge at x = 8 and top at row 81, and B, C and D at rows 69, 56 and 33. That conflicts with the layout the test comment describes, which puts A at x = 5. The vertical error is not uniform. It is 1 pixel for A and B, 3 for C and 6 for D, and grows where the trailing edge rises towards the tip. So the drop below a rising edge is probably being over-estimated, perhaps by sampling the edge too far along or adding clearance twice. A's extra 3 pixels sideways is probably a separate margin being added to the left edge. I fix that placement logic in the painter rather than shifting labels by fixed amounts, because a constant nudge would not match the growing error.

The tests should pin the exact new positions in ChordHandlesOfTheDefaultSegments: (5, 80), (91, 68), (141, 53) and (191, 27). TwistHandlesOfTheDefaultSegments should expect A at x1 = 5. Its existing checks must still hold: labels stay below their anchors, D still fits within x = 195, and each letter stays at its handle. The comment's "28 to 33" for D no longer matches the new row and needs a look.